When AudioFileWriter writes an audio file, it always replaces whatever file already sits at the target path once Finish succeeds. The user has no say in this, so an existing recording can be overwritten silently. Callers need to be able to state whether a file already at the path may be replaced. When they do not allow it, the write should fail and leave the existing file untouched.

Right now AudioFileWriter::Impl holds a keln::AtomicFile. Create opens it with just the path, after the encoder has opened, so that bad settings leave no trace. AtomicFile writes to a temporary file next to the target and renames it over the target on commit, so an existing file at the path always gets replaced. The project is moving its user-facing outputs to keln::UserFile, which takes a keln::Existing policy, and the image writer, the WAV writer and the picture-to-MPEG path move to it as well. I'll switch Impl::file to UserFile. Create gets a keln::Existing parameter that is passed straight to file.open, with Keep as the default in the header, so existing callers become conservative rather than destructive.

EncoderBackend::Start and the Vorbis and library encoders, including their AVIO write and seek callbacks, need to take UserFile& too. A taken name should map to OutputCreate at Create, which the existing branch already does. Tests should pin three cases: Keep fails on an existing file and leaves it intact, Replace swaps it in only after Finish, and a failed open leaves nothing behind.